When a Gibbs run produces a non-finite draw, the sampler quietly stores it and keeps going, so NaN or Inf values end up in the returned chain. Such a draw should stop the run and say which iteration it happened at, so users get a clear failure they can act on.

Today store_draw writes the current state into the next free row of the draw store and records its fit. It is given the state, the setup, the observations and the interaction alpha diag(lambda) gamma', but not the iteration number. So if it finds a non-finite value it cannot report where the chain went wrong. run_iterations does have t at hand, since it already uses it for the keep_mask lookup and the mask-length warning, so the simplest fix is to pass t through. I type it as std::int64_t, which means the header needs <cstdint>, and I update the declaration's comment to say that a non-finite draw stops the run.

One alternative is to scan the finished store afterwards. That would lose the iteration index and would let a bad state run on for many more iterations. Another is to check inside every update, which would spread the checks around. A check at store time only covers kept draws, which I accept. The body of store_draw still needs the finiteness check and an Rcpp::stop message that names t. A test should force a non-finite draw and expect an error that names the iteration, and should also confirm that ordinary runs are unchanged.